When a command line fails to read, because an option is given twice or its values run short, the result still carries whatever options were read before the fault. An option whose values were missing can even appear with no values at all. A failed read should hand back only the fault message, so no caller can act on half a command line.

Today `readWords` fills `read.options` as it walks the words and returns at the first fault. Whatever it gathered up to that point stays in the result. It also takes the reference into `read.options[shape->name]` before it collects the values. So when `missingValues` reports a short count, that option has already been created, empty, and it sits beside the fault. The "is given twice" fault likewise leaves the first occurrence's values in place. A caller that checks only some fields, or logs the options, sees a partial command.

I could clear the result at each early return. But there are several return points, and any added later would need the same care. Instead I move the loop into a file-local `readAll` and make `readWords` a thin wrapper. The wrapper checks `ok()` and, on failure, rebuilds the result with empty options and empty other contents, keeping only the fault. I still move the `values` reference after the missing-values check, so the inner read never creates an option without its values. The fault text itself must stay exactly as it is; the budget test still expects "--drift is given twice" verbatim.

Tests should pin down three things. A short-valued option or a repeated option yields the unchanged fault message with nothing else in the result. A successful read is unchanged. Callers probably need a look to confirm none relies on partial options after a fault.